Page scripts have no way to call the host's bound objects today; the startup step for them is still a placeholder. The served page should be able to post calls and receive replies. Only the top document of the private origin may be heard or answered.

The platform interface in this header lets the shell navigate, show host pages and answer local requests. It has nothing for page messages, though. PlatformEvents has no callback for text a page posts, and Platform cannot install a relay script or push a reply back into the document. Shell::run still carries the comment that bound objects are not part of this host. So I add three things to Platform: installBridge, to be called before the first navigate in createWebView; deliverBridgeReply, which runs the page's reply step; and pageUri, which gives the current top document's address. I also add onBridgeMessage to PlatformEvents, carrying the sender's top-document address together with the text.

The shell needs the address on both sides. A message is accepted only if its address is the private origin. Calls are dispatched on a worker, so the page may have navigated away before the reply is ready; pageUri is checked again on the UI queue before delivering. The WebKit backend and the test fake both implement the three methods. Tests should cover three cases: a message from a foreign address is dropped, a reply is dropped if the address changed, and installBridge runs before navigate.